The RTF soundness checks can say a printed document is well formed, but not whether typed text slipped its own control words into it. Tests need a way to count the control words of an RTF text, so that they can show a typed "\par" or "\fs24" prints as typed and never as RTF.

The header today declares only RtfSoundnessFault and MarkersIn. A sound document can still carry control words that came from what a user typed, and nothing catches that. I will declare a counter that maps each control word to how often it appears, taking a QStringView and returning a QHash, so the header now needs QHash. Tests can then compare documents. The hostile-text test can sort "word count" entries and compare two printouts as lists, and the merge check can measure a page against its template plus what the program itself puts there.

The rules have to be exact. A letter run keeps its optional minus and digits, so "fs24" counts as one word. A control symbol counts as its character. A backslash before CR or LF means "par". The escapes "\\", "\{" and "\}" count as nothing and consume both characters. Otherwise "\\par" would count as par. A trailing lone backslash counts as nothing. Tests should pin down these cases.